When recovered files are saved, nothing reliably stops the destination folder from sitting on the very storage being scanned. Writing there can overwrite the data still being recovered. The existing source description in the save code only knows the scanned device's own path and sectors. It cannot answer whether a given folder lies on what the scan reads. That answer depends on the scan mode, on partitions versus whole disks, on dynamic volumes spread over several disks, and on device-mapper devices stacked on any of them. A folder on the source should be recognised and refused, and any other folder allowed.

Today the save code has SaveSourceOf, which walks the device types to build one path with a first sector and count, or a list of parts for a dynamic volume. A partition window narrows its parent, a disk or volume gives its path, and a dynamic volume gives its members' areas. That walk is useful beyond saving. Checking a destination needs exactly this, so I want it in the device list code as SourceExtentsOfDevice and SourceExtentsOfEntry. The save code would then build its SaveSource from those extents instead of keeping a second copy of the type walk.

What counts as the source depends on the mode. In the lost-partition mode (2) the scan reads the whole disk, so a partition window there stands for its parent. In the card mode (3) with no entry chosen, the device itself is the source. Otherwise the chosen entry's extents are the source. ScannedSourceExtents captures that rule. IsDeviceOnSource then compares the extents with the destination's device number, using sysfs read under a root. That lets the tests feed a fake tree instead of the real /sys. IsPathOnSource goes one step further and finds a folder's device through mountinfo.

Several edge cases have to come out right. A destination that is the scanned partition's whole disk is on the source, but a sibling partition is not, in the complete, deleted and card modes. In the lost-partition mode a sibling partition is on the source, because the disk is. A device-mapper device counts when it is built on the scanned partition or on a member of the scanned dynamic volume. It does not count when it sits on an unrelated partition or on a dynamic member that a plain partition scan never touches. File systems with device number 0, such as tmpfs or network mounts, are never the source. Images and windows on images are never the source either, since their paths are regular files, not block devices. A folder that does not exist yet should be judged by its nearest existing parent.

WholeExtentOnDisk is a separate helper that the dynamic-volume handling needs. It tells whether an entry holds a whole volume contiguously on one disk. For a plain entry that is its first extent, when it is on the same disk. For a dynamic entry it is an extent whose count equals the device's sector count, which covers simple volumes and mirror plexes. A spanned volume's piece never qualifies.

The tests go in the device list test file. A shared fixture builds sda from mbr-logical.img with sda1, sda5 and sda6 at 8:1, 8:2 and 8:3. It adds sdc and sdd from the GPT dynamic set with its spanned volume, dm-0 on the member sdc and dm-1 on sda6. A table of cases pins each mode and destination pairing listed above, including a window on an image. A second test makes two real temporary folders and registers fake mountinfo lines for them, vfat on 8:2 and tmpfs on 0:77, then checks the path-level answers across modes. It also checks the nested not-yet-made path, and that reading under the real root treats the fake disks as plain files. The temporary folder's real device number might collide with one of the fake tree's entries, so the test skips itself in that case rather than report a false result.

A third test covers WholeExtentOnDisk. It expects sda5's extent at 12288 on its own disk, null on another disk, and null for the spanned volume on a member disk.